The protocol text tests have grown beyond what the suite should carry, in step with trimming elsewhere in the project. Two cases stand out. One round-trips a page whose caption and every cell run to 17000 characters. The other is a heading-line row for a spreadsheet export that ends in a run of empty tab-separated cells. The maintainer wants both cases dropped so the suite stays lean and centred on the everyday heading and round-trip behaviour. The remaining cases must still build and pass.

Right now `headingLines_data` feeds byte lines with two expected strings each. The spreadsheet-export row gives "KLASSE: Damen" followed by a string of tabs. It expects the first value to keep those tabs and the second to read just "Damen". `longestCellsComeBack` builds a `Competition` with one class "A". It sets a caption of 17000 'K' characters and fills row 1 with `kColumnCount` cells of 17000 'ß' each. It then runs `formatProtocolText` into `parseProtocolText` and checks three things: no refusal, the caption comes back equal, and the row comes back equal. It is probably the heaviest case in the class because it builds and compares very large strings. The tab row is a niche input compared with the short, plain colon cases around it.

Taking them out is mostly housekeeping, but the slot is declared under `private Q_SLOTS`. The declaration has to go together with the definition. Otherwise moc registers a slot with no body and the test binary fails to link. The data row needs no other change, because the other rows keep the same three columns. Before dropping them I want to check whether another test already covers long cells surviving a save and load, or trailing tabs in headings. If nothing does, I am giving up that coverage on purpose. The neighbouring cases stay as they are: `writerNeverWritesCtrlZ`, `cellsWithSeparatorsStayInTheirColumn`, and the remaining heading rows, such as no blank after the colon and nothing after the mark. They go on pinning down the everyday parsing.